Open folder… on the main window does not really switch folders today. It starts a second copy of the program on the chosen folder and closes the current window, so the window loses its size and place, and any work in progress ends abruptly. Picking a folder that is not yet a channel should also write nothing there until the user agrees to make it one. I want the same window to stay exactly where and as large as it is and simply start working on the chosen folder. It should ask before stopping a running publish, and it should not allow a switch while a chain is still running.

Right now `openOtherFolder` gets a path from `chooseChannelFolder`. It then calls `QProcess::startDetached` on the application's own binary with that path and closes the window if the start worked. The new folder's window therefore starts with default geometry, and the old one goes through `closeEvent`. That event only asks about a running publish and never hands anything over. The user sees a window vanish and reappear somewhere else, and a failed start leaves nothing said.

My plan is to swap what the window works on in place. After the choice, I build a fresh `WorkingFolder` and a fresh `Form` on it. The order matters: the old `Form` must be gone before the old folder it refers to is released. So I build the new folder first, replace `form_`, and only then move the folder into `openedFolder_`. Before that, the publish, the preview and the step timer have to stop. The publish question already lives in `closeEvent`, so I pull it out into a `mayStopPublish` helper that both places share, with wording that fits both cases. If the user says No, nothing changes.

After the swap, everything the window caches about what it last showed has to reset, or `showState` will compare against the old folder. That covers the panel text, the shown operation, the filled fields, the shown revision and the prefilled flag. The title comes from `windowTitleFor`, the comments window gets the new folder, and the status line says "Opened <path>." Then `showState` and `aimTimer` take over.

A switch in the middle of a chain would leave that operation half done. So the Open folder button, taken from the button strip in `build`, gets disabled alongside undo while something is running. The chooser itself also has to change. Picking a folder that is not a channel should ask first, in a message box named `dlgMakeChannel` that names the folder. Refusing shows the folder dialog again, and cancelling that leaves everything as it was. Accepting writes the channel and remembers the folder in the settings. I will name that chooser for what it now does. How much of the asking already exists in the chooser still needs a look. `QProcess` is no longer used, so its include goes.

The test has to drive nested modal dialogs. I add a small `whenModal` helper. It polls every 10 ms, for up to 501 tries, until a dialog of the wanted type is the active modal one, and it fails loudly if none comes. The folder dialog is answered by setting its directory and accepting with nothing typed, which its own loading cannot disturb. Any question about a folder other than the empty temp one is refused, so the test never makes a channel somewhere unexpected.

The test pins down the rest of the behaviour. After No, the empty folder has no files and the form still points at the original directory. After Yes, the form's folder, the title and the geometry (the size set at 1000 by 700) are as expected, and `AppDocs.txt` appears after the chains run. Adding `here.mp4` then writes `here.php` into the new folder only, and the status line shows the normal added message. Because the window now stores the last channel folder in its settings, the test `main` points `XDG_CONFIG_HOME` at a temporary directory, so runs never touch the real configuration.